After a service reports SERVICE_STOPPED, its process may still be ending for a while. During that window, ControlService can fail with ERROR_PROCESS_ABORTED (1067) instead of ERROR_SERVICE_NOT_ACTIVE (1062). Callers then have to retry to get the expected answer. A service that has reported stopped should be refused as not active right away, even while its process lingers.

Today ControlService first removes a dead, marked service and answers ERROR_SERVICE_NOT_ACTIVE. Otherwise it calls sendControl and returns whatever error comes back. A service that has reported stopped but whose process has not exited yet gets past that first check, so the control goes to the ending process. That process might drop the control unanswered, and the caller then sees 1067. The stopped state is already recorded in the status file, so I read it with readStatus(stateFolder(s->name)) before sending. If dwCurrentState is SERVICE_STOPPED, I fail with ERROR_SERVICE_NOT_ACTIVE.

There is still a race: the service can report stopped after my check but before the control is answered. So when sendControl returns ERROR_PROCESS_ABORTED, I read the status again and map the error to not-active if it now says stopped. Other errors stay as they are. One test should start a service that lingers after stopping, stop it, and confirm the process still exists. It should then expect a second stop to fail with ERROR_SERVICE_NOT_ACTIVE. The real-manager test can then expect 1062 directly instead of retrying until it appears.